When the secure store is not open, the secrets migration leaves every stored record untouched. A config record with no module id (for example one still holding an MQTT password) needs no secure store, yet it keeps its secret in the plain store. Such records should lose their secrets at once, whatever their place in the store. Records of named modules should still wait until the secure store opens.

Today `moveSecretsToSecureStore` returns 0 with the secure store closed and memory-only, and the record of module A1 keeps its secrets. That part is right, because there is nowhere durable to put them. The likely cause of the gap is that the pass gives up as a whole, either before the loop or at the first record whose secrets it cannot place. A record without a `mid` never needs the secure store, since nothing is kept for it. Dropping its secrets does not depend on the store being open. So I want the pass to handle each record on its own. A named record is skipped while the store is closed. A record without a module id has its secret fields stripped and is written back without them. The return value counts that record. I would rather not add a special early pass for mid-less records, because the per-record decision keeps the order in the store from mattering.

The test stores both kinds of record, closes the secure store and checks three things. The pass reports 1. The A1 record stays exactly as written. The mid-less record keeps `t` and `ssid` but loses `mqp`. The test's comment should also say the result holds whichever record comes first. The existing part about a later write losing nothing must keep passing.